A profile file whose lines end in a bare carriage return reads wrongly. The value before the lone CR keeps the CR and swallows the following key. With "Server Name=10.0.0.5\rPort=81" the next key is lost. A lone CR should end a line the way LF does, so values never contain one and reading a value and writing it back keeps it the same.

The profile tests already cover CRLF output and values that contain line breaks; the writer refuses to emit keys from a value with a line break, as AValueWithALineBreakWritesNoKeysOfItsOwn shows. The reading side is the gap. A file with a bare \r between entries probably yields a value such as "10.0.0.5\rPort=81", and Port is never found. That breaks the promise that what is read can be written back. The fix belongs in the line splitting inside the reader, which still needs a look. There, a \r not followed by \n should end the line just as \n does, and \r\n should still count as one break.

The test should write the bytes in binary mode so no translation happens. It then checks both sides of the lone CR: ReadProfileString returns "10.0.0.5" exactly, and ReadProfileInt finds Port as 81. Both must hold, because one can pass without the other.

A separate issue sits in the live window test. Its object count check must tolerate one long-lived lock, created by the first resource chain, so it changes to allow objectsBefore + 1.